In the farm-record entry windows (purchases and sales, depreciation, stock bookings, appointments, transport documentation), the calendar opened from the date field's calendar button should close as soon as the user types anything into that date field. Today it appears to close only when a keystroke actually changes the text. A letter the box refuses, or a digit typed into a box that is already full, leaves the calendar open over the form. Any key in the date field should close it, and the text should behave exactly as it does now.

The calendar probably closes today from a signal that fires when the date text changes, something like textChanged or textEdited on the line edit t(0). A keystroke that leaves the text alone never fires that signal. That happens when the validator rejects a letter, or when the box is at its maximum length and a digit has no room. In those cases the calendar widget "calend" stays visible. The user has clearly moved on to the keyboard, so the open calendar is stale and can cover the rest of the form. The same lapse probably exists in the tenant window's date boxes, so I want one fix that all of them share.

The root is the trigger, not the windows. I want to react to the key press itself on the date field, before validation, and not to a text change. An event filter on the date line edit, or key handling in the common base of these windows, gives one place to do it. Patching each window's slot would repeat the condition five times and still miss keys that change nothing. The filter must only hide the calendar and pass the event on. The box has to go on accepting, refusing or truncating input exactly as before, and focus has to stay in the field.

The test covers each of the five windows, built over its own table list. For each one it opens the calendar with calender(0) and checks that it is visible. It then presses one of three keys with the cursor at the end: X into a full date (refused), 5 into a full date (no room), and a period after "01.02" (accepted, adding a dot). After each key the calendar must be hidden, and the text must be the previous text, plus "." only in the period case. That pins down both halves: the calendar always closes, and input handling is unchanged. The explicit end(false) matters because where the cursor sits decides whether a digit has room.